Editing a rate scenario in the planning window feels sluggish. Every keystroke in a path's table recomputes all three scenarios. Before refilling them, the page clears every scenario column's figures, warnings and schedule buttons, and that lays the section out twice per edit. Each table is also parsed again from its cells even when nothing in it changed. What I want is for each edit to cost roughly one frame. The columns should update in place, so that only what actually changed is touched. A column for a scenario that is not in use, or a refused computation, should still end up with no figures shown.

Right now `Compute` starts by calling `ClearFigures()` and `SetHasFigures(false)` unconditionally. That empties every column's `FigureGrid`, clears the warning labels and disables the schedule buttons. The loop over the used scenarios then sets rows, warning text and buttons again. So a successful computation empties each column and refills the used ones. The section is laid out once for the clearing and once for the filling, and the warning labels get the same text set back on them. For each editor, `Compute` also calls `ReadPathTable(editor->Rows(), months)`, and the table's cells are read afresh every time.

I'll move the clearing into the `refuse` lambda. A refused computation still ends with no figures and `SetHasFigures(false)`. A successful one overwrites what is shown. To keep unused columns empty, I'll track which of the three columns were filled in a `used` array. After the loop, each unused column gets empty rows, empty warnings and a disabled button. I'd rather not clear everything and skip the unchanged parts. That would need comparisons scattered around, while overwriting in place pushes the "only if changed" checks down to the widgets themselves.

For the warnings, I'll add `SetWarnings(k, text)`. It returns early when the label already holds that text. Otherwise it sets both the text and the accessible description, which the code used to set on its own line. `ClearFigures` uses it too, with an empty string. `FigureGrid::SetRows` is being reworked separately to keep its labels and update only changed captions and values, and to hide itself on empty rows. So calling `SetRows` on every computation is cheap when nothing moved. For the table, I'll switch to the editor's cached `Read(months)`, which returns a const reference. It is valid until the editor's model reports a change, and I don't hold on to it past the loop iteration. The header needs the `SetWarnings` declaration.

There are a few edge cases. A refusal partway through the loop must still clear columns that an earlier successful computation filled, and it does, because clearing stays inside `refuse`. A column that goes from used to unused has to lose its rows and warnings, and the `used` pass handles that. `shownAt` maps scenario indices to columns, so `used` is indexed by column, not by scenario. A column whose text is unchanged keeps its label untouched, so any accessibility or selection state on it is kept.

Tests should pin down a few things. After a refused computation, all three columns show no figures, warnings or enabled buttons. After unticking one scenario and recomputing, that column is empty while the others keep their values. A warning's text and accessible description still match after an update. Editing one cell changes the figures, which shows the cached table really is forgotten on change. Computing twice with no edits leaves the figures identical. The benchmark for an edit's cost should also cover a rate typed into a table.